The session-report test file, and several other test files, do not match the project's formatting style. Includes are out of order: the fixture header comes first, and "Format.h" sits before "Form_Timer.h". Several lines run past the column limit. Trailing comments are padded with extra spaces. As a result, running the formatter over the tests rewrites them, and unrelated whitespace churn leaks into real changes. I want these test sources to be exactly what the formatter produces, so that a formatting pass leaves them untouched. No test's behaviour, strings or assertions should change.

Right now the session-report test file opens its includes with "queues_fixture.h" and puts "Format.h" ahead of "Form_Timer.h". A strict byte-wise sort does the opposite. Underscore sorts before lowercase letters, so "Form_Timer.h" belongs first, and the lowercase "queues_fixture.h" belongs after "mail_server.h". The body has the same kind of drift. Several lines are longer than the limit the rest of the code keeps to: the layout-copy assertion in SetUp, the expected mail body, the "Failed Transactions Only" check, and the "Nothing was posted in this cycle" debug-line check. Two trailing comments in the failure-case struct are padded into a column with several spaces.

The cause is simply that this file, and the neighbouring configuration, auto-doc and report-engine tests, do not match what the formatter produces. The fix I want is mechanical. I will run the project's formatter over each affected test file and keep its output as it is, rather than hand-edit toward what I think the style is. Hand edits would just drift again, and the next formatter run would fight them. Judging from where the new breaks fall, the column limit is probably 120, but the formatter decides that, not me.

The include reorder is the one part that could in principle change meaning, because header order can matter. Here each header should be self-contained, and the fixture header moving to the end is only a problem if some later header silently depended on it. The build will show that quickly. If it breaks, the right answer is to fix the header's own includes, not to pin the order with blank-line groups. The other files get the same treatment: the gtest include drops to the end of the system block, and the Qt includes such as QPdfDocument and QPrinter slot in alphabetically.

For the braced list of settings lines in MailSettings, the formatter puts one element per line. That is longer, but it reads better because each setting becomes a line of its own, and I will accept it. In the configuration test, the list of language names stays packed across two lines. I will not force the two lists into the same shape; whatever the formatter emits is the target. String concatenations get broken before the plus operator, and long assertion arguments move onto a continuation line after EXPECT_TRUE( or ReadText(. None of this touches a literal. The expected mail body keeps its exact pieces and order, and the "\r\n" sequences are unchanged, so the comparison against what the SMTP test server receives is the same.

Nothing outside the tests needs to change. I should check the formatter's include handling, though. If it is set to regroup includes, the quoted and angle-bracket blocks must stay where they are now. The neighbouring files suggest they do: quoted headers first, then Qt, then gtest in the report-engine test.

No new test is needed, because the behaviour is meant to be identical. What confirms the work is two things. First, the whole test suite still builds and passes with the same results, including SessionReport's two-cycle mail check, the report-type check, the empty-cycle check and the failure table. Second, running the formatter again over these files produces no further changes.